The design moment at a cantilever's root is computed by its own hand-written formula. The favorable-moment check routes through a shared helper that refuses a negative enclosure weight. Both should follow the same rule, so a negative enclosure load is never treated as an upward force.

MomentoArranqueVoladizo writes its formula out by hand: q·L·c²/2 plus gammaG·P·L·c. Its neighbour MomentoFavorableVoladizo instead returns L times MomentoRaizVoladizo(G, c, P, 1.0, 1.0), and its comment says the enclosure is a weight refused below 0. So the favorable path probably rejects a negative P inside MomentoRaizVoladizo, while the design path takes any P and would let a negative enclosure reduce the root moment. I need to confirm in MomentoRaizVoladizo how the refusal works and what its last argument means, since I pass 1.0 there as the favorable call does.

Rather than copy a sign check into the arranque formula, I route it through the same helper as L·MomentoRaizVoladizo(q, c, P, gammaG, 1.0). That gives one place that defines the root moment and the enclosure rule. I move the comment above MomentoArranqueVoladizo so it covers both.

A test should check that, for non-negative P, the result still equals q·L·c²/2 + gammaG·P·L·c. It should also check that a negative P is handled by MomentoArranqueVoladizo exactly as MomentoFavorableVoladizo handles it. Callers that pass a negative P may need a look.